Logging categories are declared separately in each source file. Showing a message box without waiting also writes the user's raw message text as a warning every time. I want a consistent, shared set of categories, and I want the log to stop flagging every non-blocking dialog as a problem.

Right now this file declares its own category, lcBoxes ("quintaro.platform.boxes"). Every call to QtMessageBoxService::showWithoutWaiting emits a qCWarning that carries the unescaped message text. Elsewhere, per-file categories are being folded into shared Logging headers, and text from the outside is being passed through escaping helpers before it reaches the log. This warning fits neither direction. Showing a dialog is ordinary behaviour, not a warning, and the text could contain characters that corrupt the log line.

One option is to move the line to a shared platform category and escape the text. I drop it instead, together with the local category and the QLoggingCategory include, because the dialog itself already shows the message. Callers that care probably log in their own terms, though that still needs a look. I also need to check that nothing else refers to lcBoxes. A test should pin down that showWithoutWaiting still creates a non-modal QMessageBox with the matching icon, title, text and Ok button, set to delete on close, and that it no longer emits a warning.